Clients that download a large reply steadily, at a few times the least client rate, are still closed as "too slow". This happens both under the request time-out and when new clients push past the connection cap. The server judges a client's pace only by its own writes, and the kernel lets those through in bursts seconds apart. A reader that keeps up should keep its connection, over plain HTTP and over TLS. A client that reads nothing should still fall behind and give up its place soon after its buffers fill.

Today `write_stream` keeps the reply's books from the server's own writes. While the reply is pending it starts `reply_pace.since_ms` at the first write the socket would not take whole. After that it calls `credit_pace` with each `n` written, capped at `kPaceCreditMs` ahead of now. When nothing is pending it clears the books. The trouble is that the server's writes do not measure the client. Once the send buffer is full, the kernel wakes the server only after much of it has drained. For a steady reader those wake-ups come seconds apart, so its books look seconds behind, and the request time-out or eviction ends it.

The better measure is what the client's kernel has acknowledged. I can read `tcpi_bytes_acked` through TCP_INFO and take the difference since the last count, kept in a new `reply_acked` field on the connection. This still does not make the reader look smooth. Its own kernel reopens the window in lumps, at least a segment apart, and those gaps grow with its receive buffer. So the credit has to be wider than the fixed two seconds. I will let a reply bank the largest of three amounts: `kPaceCreditMs`; `kReplyCreditPerKeptMs` times how long the books have run; and what a quarter of the bytes taken so far is worth at the least rate. Widening the fixed constant for everyone would be simpler, but it would also let a reader that reads nothing sit for that long. The scaled credit is earned only by bytes actually taken. When TCP_INFO cannot tell, or the remote is not a TCP socket, the written `n` is credited as before.

The first count needs care. `tcpi_bytes_acked` covers the whole connection, so on a kept-alive connection it includes earlier replies. At the first count I clamp what was taken to `local_bytes`. Between the server's writes the client keeps reading, so the books must be counted again even when the server is not writing. `next_count_ms` gives the next count time: the due time, and before the books are marked `filled`, also `since_ms + kReplyFillMs`. The `kReplyFillMs` count covers a client that reads nothing. Its buffers' first filling is counted once, and then it takes nothing more and falls behind once it has used up what a quarter of those bytes is worth. `count_reply_when_due` runs in `connection_step` before the time-out check and in `connection_evictable_from`. That means the latter can no longer take a const pointer, and its declaration has to change wherever it lives.

The books also need a new end point. The old code cleared them as soon as nothing was pending, but the server still waits on the client while its socket holds unacknowledged bytes. For sockets, I reset `reply_pace` at the top of `write_stream` once `socket_bytes_held`, which reads SIOCOUTQ, reports zero. The reset on "not pending" stays only for non-socket remotes.

`connection_deadline` has to wake the worker for these counts, or the books would only be looked at when a deadline passes. I will move the old body into `time_out_at`, which keeps being the judge in `connection_step`. The deadline becomes the minimum of that and the next count time, taking the count time only while it is still in the future. This way what the worker publishes matches what it would judge. `kPlaceWaitMs` in the header has to follow the new arithmetic: a quarter of a loopback connection's 128 KiB, plus the fill time and the grace, doubled.

The tests should pin down both sides. Readers taking a 64 MiB file in pieces at four times the least rate or more, with small and system-sized receive windows, must last. Slower ones and non-readers must end. This should hold under a 3 s request time-out and under a cap of 3 with a new client arriving each second, over plain HTTP and over TLS. The TLS case matters because TLS sends through the server's buffer, which empties between pieces.